The HTTP client mishandles a few cases. Bodies announced as longer than 4 GiB have their length cut to 32 bits. A server that keeps answering 416 gets asked again from byte 0 on every reply. A connector retired while one of its callbacks is running keeps its connections open until it is finally deleted. Large downloads should keep their real length, and a repeated 416 should end the request. A retired connector's connections should close at once.

Right now `ResetRequest` clears a 32-bit `m_dwContentLength`. The analyser reads Content-Length and the Content-Range total into `uint32_t`, so anything past 4 GiB is lost. I'm widening the response field to 64 bits and resetting the new field here. The sink's `NotifyOnDownloadStart` still takes 32-bit arguments, so those values get clamped rather than wrapped. On 416, the analyser only compares `m_nRetryTimes` with the maximum before truncating the file and reconnecting. I'm adding a per-request flag so the attempt from byte 0 happens once. `ResetRequest` has to clear that flag, or the next request on the same client would lose its attempt. In `DestroyConnector`, when `m_nConnectorCallbacks > 0`, the connector only goes into `m_vecRetiredConnectors`, and its sockets stay alive. Deferring the delete is still needed, because a callback is on the stack. Its connections, though, can be closed right away with `Close()`, which must be safe to call from inside its own callback. I also move the flush-and-close of `m_pRpDataWriter` out of `NotifyComplete` into its own helper, probably so other paths can close the target file the same way.

Tests should cover several cases. A second 416 with the flag set fails with the writer's contents untouched. Lengths of 5000000000 and a Content-Range total of 6000000000 are stored in full. The start notification receives the clamped value.